The translator reads whatever file the language catalogue names for a language. It follows a name like "../nl.json" or "x/nl.json" out of the language folder. It opens a named pipe and waits on it, and it reads a file of any size whole. A language file should be a regular file directly in the language folder, no larger than 1 MiB. Otherwise the language is treated as having no texts, so keys show as themselves. A missing catalogue should also give one clear debug line naming the file, not two bare error lines.

Today the translator probably joins the catalogue's "file" entry onto the language folder and reads the result without looking at what it is. When the catalogue itself cannot be read, it logs "error code = N" and then "error string = ...". Those two lines say nothing about which file failed. I want a single line instead, "language catalogue not read" followed by the path ending in lang.json. The existing catalogue test then ignores that one message in place of the old pair.

The root of the language-file problem is that the name is trusted as a path. I could canonicalize the joined path and check that it still lies under the folder. But that would accept "x/nl.json", and the rule I want is simpler: the name must be a bare file name of the folder itself. So any separator or ".." refuses it, and a sub-folder is refused just like a parent folder. Next, the file must be a regular file, and that check has to happen before opening. Opening a FIFO for reading blocks until a writer appears, so checking after open is too late. The size check also comes before reading, with 1 MiB allowed and 1 MiB plus one byte refused. A refused file leaves the table empty, and translate() then returns the key unchanged.

Apart from the translator source, the catalogue-read failure message has to change where it is produced. The other changes in this series apply the same idea elsewhere: a size cap on the device data file, and parameter files limited to their own folder. I should keep the wording and behaviour consistent with those.

The test needs one row per case, each but the pipe row writing real texts padded with spaces. "In the folder" at size 0 and exactly 1 MiB should show "Bestand". Over 1 MiB, a named pipe at lang/nl.json, "../nl.json" pointing at a real file beside the folder, and "x/nl.json" pointing at lang/x/nl.json should all show "[menu:file]". In the refused rows the file really exists at the named place, so only the rule can explain the refusal. The pipe row uses mkfifo, which needs sys/stat.h and ties that row to POSIX. If the check were missing, that test would hang instead of failing.